Running a regular expression over a large subject from script is slow and uses far more memory than it should. Every call to the RegExp methods makes its own full copy of the subject text, whether it is passed as a string or as a byte array. With multi‑megabyte inputs this costs both time and memory. The search, test and replace methods should read the caller's text where it already lives. Results must be unchanged, including `$&`, `` $` ``, `$'` and numbered group substitutions in replacements.

Today `MatchResults` owns the subject as a `std::u16string`. `subjectArgument` fills it by copying either the BSTR or the byte array's contents into it. `findMatches`, `MatchResults::text`, `expandReplacement` and `replaceMatches` all read `results.subject`. So every call pays for a full copy of the input, even for `replace`, which only needs the text while it builds its output.

I plan to stop storing the subject in the results. The caller will hold a view over the live BSTR or over the array data while it is accessed, and pass that view down. In this file, `expandReplacement` and `replaceMatches` each gain a `std::u16string_view subject` parameter. They pass it to `results.text(subject, match, group)` and use it directly for the `` $` `` and `$'` slices. The copy-and-merge logic otherwise stays as it is.

I considered keeping a copy only for the match-collection path. That stays in place through `keep`, which saves just the span the offsets cover, because collections outlive the call. Replace never needs that, so it works straight from the view.

The view is only valid while the array data stays accessed, so replace must finish before that data is released. That holds because replace returns within the same call.

`text` now also rejects an end offset past `subject.size()`, so a mismatched view gives an empty result instead of reading past the end.

Tests should cover:
- byte-array subjects with and without a trailing NUL;
- `$&`, `` $` ``, `$'` and `$n` in replacements;
- overlapping or empty global matches;
- captures from lookarounds that reach outside their match, checking that collection text is still correct after the call returns.